TimerSeconds with an accuracy argument already refuses zero or negative accuracies with error 5. An accuracy that is NaN, infinite, or so fine that a day's worth of steps will not fit in 63 bits still gets through. The result is NaN or a wrapped, meaningless count instead of an error. Such accuracies should raise error 5 and return 0.0. The finest accuracy that can still count a whole day, and any large finite accuracy, must keep working.

Today the accuracy is only checked for being at or below zero, which the existing AccuracyOfZeroOrBelowIsIllegal test pins. A NaN fails every comparison, so it probably slips past that check and NaN flows into the result. A very small positive accuracy such as 1e-300, denorm_min or 9e-15 divides the seconds of the day into more steps than a 63-bit count can hold, and converting that to an integer wraps or is undefined. I plan to state the rule as "the accuracy must be finite and at least 86400 / 2^63 seconds", written so that NaN fails it rather than passes it. That boundary is about 9.37e-15 s, and using it means a full day of steps always fits in 63 bits. Infinity has to be rejected explicitly, because it is not below the bound. The largest finite double stays legal: it simply yields zero steps, so 0.0 with no error.

The test should use the worst time of day, 23:59:59.999. It should check that NaN, infinity, 1e-300, denorm_min, 9e-15 and the double just below the finest bound each give 0.0 and error 5. It should also check that the bound itself returns about 86399.999, and that DBL_MAX returns 0.0 with no error pending. The implementation of TimerSeconds needs the matching change, and I should check whether any other caller does its own step arithmetic on the accuracy.